The automixer window, like the ducker and noise-gate windows, only works with the concrete channel editor form, and it always acts on whatever device is current. It should accept any channel editor and work on that editor's own device, falling back to the current device when no editor is given. It should still mirror its changes onto the editor while that editor is open.

Today FrmAM takes an editor::FrmCtrl*, parents itself on that editor, and holds it in a QPointer. Editor() returns the pointer only while the form exists and isOpen(). slot_ is always model::CurDev, so if the editor belongs to a device that is no longer current, the window reads and writes the wrong device's image. I will switch the parameter, Editor() and the member to the general editor::Editor interface, matching what FrmDucker, FrmNG and FrmLimiter are getting. The member becomes an OpenEditor, whose get() already folds in the "still alive and open" check. That removes the QPointer include and the FrmCtrl forward declaration and include.

In the constructor, the parent is the explicit one if given, else editor->widget(), else none. slot_ comes from editor->slot(), or CurDev when there is no editor. Form_Load and Check7_Click only need w->Check7, which the interface probably exposes; I need to confirm that. Callers passing a FrmCtrl* must still convert. A test should open the window on a non-current device's editor and check that it reads that slot's memory. It should also check that mirroring stops once the editor closes.